The stock boxes (the shared base for boxes with one integer output, and the operator box) cannot say in words what they do. The editor page has nothing to show for their output, inputs or properties. Users need a short sentence for each port and property so they can see what a box does without reading its code.

BasicBox derives only from JAddObj. It gives its output the name "out" and shows the result on its face, but it offers no text that explains anything. OperatorBox names its inputs and exposes "operation" and "operand" as properties, yet nothing explains them. Other boxes are gaining JBoxHelp as a second base: Scaler and the host's source and sink boxes. I want the stock boxes to match. BasicBox inherits JBoxHelp and overrides outputDescription, because every stock box shares that one output. OperatorBox adds inputDescription and propertyDescription, since only it knows what its inputs a and b and its properties mean. The copy constructor must copy the JBoxHelp base as well, because clone goes through it.

Input 0 combines with the operand. Any other index replaces the operand and sends nothing. The operation text should list names_, joined with commas and with "or" before the last name. A property name the box does not know gets an empty string. A test should cover each input index, both property names, an unknown property name, and a cloned box still giving the same descriptions.